Active-mode transfers only work over IPv4. Today the data channel builds a PORT argument itself, so when the control connection runs over IPv6 there is no way to offer a data port in the EPRT form. Active mode needs to work on IPv6 connections too.

Right now FtpDataChannel::Listen binds and listens on a fresh port, then formats the PORT argument itself. It swaps the dots of LocalIP for commas and appends the port as two bytes. That string only makes sense for IPv4: an IPv6 address has colons, not dots, so it comes out as garbage. The data channel also has no way to know whether the caller wants PORT or EPRT. So I'm going to make Listen return just the port, 0 when the socket isn't listening. The caller, FtpTransferOperation, chooses between PortArgument and ExtendedPortArgument from the local address and sends PORT or EPRT to match.

The header comment and the return type change along with it. A port of 0 now means failure, and so does an empty argument, which PortArgument returns for a non-IPv4 address. Either one should lead to NoLocalAddress.

Tests should check that Listen returns a nonzero port while listening and 0 when binding fails. They should also check that an IPv6 local address produces an EPRT command with family 2 and no scope zone.